The reader module has no unit initialization or finalization entry points. Callers that set up and tear down units have nothing to call here. They need these hooks, plus a way for tests to confirm how many times each ran.

Right now the reader namespace only offers decoding helpers such as Trata_STATUS1 and Trata_STATUS2. Both use a small anonymous-namespace helper, Chars, along with BitToBool. Nothing here runs at unit startup or shutdown. Code that expects a unit to have init and fini calls, probably a port of a unit-based design, has no hook to invoke. The unit holds no resources that need setting up, so the hooks have no real work to do. I will have each one increment a counter kept in the anonymous namespace. Two getters will expose the counts, which keeps the counters internal while letting tests see them.

I could make the hooks empty, but then a test could not tell whether they were called. The header also has to declare all four functions. The counters are plain ints with no locking, so concurrent calls are not handled. Tests should check that both counts start at zero, that each call raises only its own count by one, and that repeated calls keep accumulating.